Names for a saved definition or table that start or end with a control character, such as a leading or trailing tab or a trailing line break, should be refused with the same control-character message used for names like "tab\tname". That should hold in the save panel and in the table window alike. Otherwise an invisible character at the edge of a name can slip into what gets stored.

The save panel's refusal suite covers names such as ".x" with kNameWithLeadingDot. The table window's naming test already refuses "two\nlines" and "tab\tname" with kNameWithControlCharacter, but only where the control character sits inside the name. Nothing pins down a control character at the very start or end. I suspect the checks around the name treat edge whitespace differently from interior characters, probably by trimming it or by matching against another rule first, so I still need to read the validation path. An edge tab or CR/LF should be reported as a control character, not accepted and not reported as some other refusal.

I want the same three cases in both places: "x\t", "\tx" and "x\r\n". That keeps the save panel and the table window in step. In the save suite each case uses the same " AND" and anger/joy setup as its neighbours, so only the name varies. In the table window each row also expects the field to keep the typed text as entered. "x\r\n" is worth having because it puts two control characters together at the end. Each test should pin the exact message, kNameWithControlCharacter, so a refusal for the wrong reason still fails. If the validation does need a fix, it has to apply wherever names are checked.